When an archive is read in parallel parts, the visitor receives only the part index and the raw record. It never learns which record in the file it is looking at. Callers that need to show or use a record's position, such as the first column of an export grid, have nothing reliable to work from once the file is split across threads. The parallel pass should also report each record's 1-based number in the file, so that row numbering stays correct however the file is divided.

Right now forEachInParts splits the whole records into contiguous ranges, one per part. Each range is handed to scanRecords with a lambda that forwards only the part index and the record view. scanRecords reads blocks of records at a time. Inside a block it knows the absolute index `at + i`, but it throws that index away and passes only the substring. A caller that wants record numbers could count per part, but it would also need each part's starting offset, and it doesn't have that. So the number has to come from where the position is actually known, which is scanRecords.

I'll have scanRecords pass the number to its callback as `at + i + 1`, so it is 1-based and matches how the header describes numbering. The plain forEach path keeps its one-argument visitor and wraps it in a lambda that drops the number. forEachInParts forwards part, number and record. That three-argument function type is getting long, so I'll give it a name, PartVisit, in the header, and update the header comment to describe the new argument. Every existing forEachInParts caller has to change to the new signature. That includes the gathering template in the header, the product and bill listings and the tests. Callers that don't need the number simply ignore it. The export-grid loader is probably the caller that will use it, in place of its own counting.

For tests, the existing parts-coverage test writes records whose first field is their number. It should assert that the reported number equals that field for every record in every part. Checking every part is what proves the offset across part boundaries is right, not just within part 0. The small-archive test needs only the signature update.